The benchmark suite does not yet tell us what the list's watermark costs during ordinary scrolling. Today it only times scrolling a whole page mid-list. It does not time a single mouse-wheel step. It also gives no baseline that shows how much of that time comes from the watermark forcing a full repaint. Separately, the CPU benchmark during encoding reports only the totals for our process and for the encoder. When the total looks high, nothing shows which of our threads is using the time. The wanted outcome is two sets of numbers in the benchmark output: wheel-step scroll times with a same-run comparison against a list without the watermark, and CPU time for each thread during encoding.

BenchList currently times scrolling the list one page at a time from mid-list and reports the mean against a 16 ms target. That hides what a user actually feels, which is one wheel notch. A notch moves the scrollbar by a few rows. The list paints a watermark Background, so every scroll has to repaint the whole viewport instead of letting Qt copy the pixels it already has and paint only the newly exposed rows. I want to measure that cost directly, and measure it so that the machine's speed cancels out.

My plan is a small lambda that runs the same number of iterations as the page test, `pages`. Each iteration adds 3 to the scrollbar value and then calls Settle so the paint actually happens before the timer stops. It records the mean and the worst single step, because a hitch shows up in the worst case rather than the mean. I run it once with the watermark. Then I clear list.Background, run it again as the reference, restore the pixmap, and call viewport()->update() so the later parts of the benchmark see a normal list. Comparing two runs in the same process is better than comparing against a fixed number, because absolute milliseconds vary a lot between machines. The ratio of the two means is the figure that matters, so I report it too. I guard that division with plainMean > 0. The reference lines get "-" as their target, since they only exist for comparison.

There are edge cases. Scrolling continues from wherever the page test left the bar, so it could reach the end of the list. Probably it won't with this many rows, but it is worth keeping in mind. If the bar is clamped at its maximum, setValue does nothing and the numbers come out flattering. Both passes scroll the same way, so the comparison stays fair unless the end is reached partway through.

For BenchCpu, I want to see which thread is using the CPU. Linux exposes this under /proc/self/task/<tid>/stat. ChildCpuMs already parses the stat format: fields counted after the closing parenthesis, with indices 11 and 12 as utime and stime, converted using sysconf(_SC_CLK_TCK). I'll reuse that parsing. The thread name sits in parentheses and can itself contain spaces or parentheses. So I take the text between the first '(' and the last ')', and split the remaining fields only after the last ')'.

I key the result by name rather than tid and add up values that share a name. Thread pools often give several threads the same name, and an aggregate per name is easier to read. Threads that appear during the window have no "before" entry, so QMap::value returns 0, which is correct. Threads that exit mid-window drop out of the "after" snapshot and are simply not reported. That is acceptable here. I print only threads with positive usage, to keep the output short. I also need to include QMap. The code probably needs QDir and QStringList available as well, so I still need to check whether they come in through existing includes. I take the snapshots right next to the existing CpuMs readings so the windows line up.

There is no pass/fail test here beyond the report itself. What I'll check is that the watermark and reference lines both appear, that the ratio is finite, and that the per-thread CPU times add up to roughly the process total for the run.